When the pressure or temperature grid asks for more than 40 values, the program quietly substitutes something else. A start-finish-interval range is replaced by ten steps that stop one step short of the finish, so the finish the user typed is never computed. A typed list of more than 40 is cut with no word about it. Ranges with too many values should run from the start to the finish. Whenever more than 40 values are asked or typed, the console and the log should say so and say which values are used, so that users are not misled about what was calculated.

Today `gridaxisof` treats three numbers with finish >= interval as a range. It rounds (finish − start)/interval to the nearest whole number of intervals. If that count is zero or less, or is `maxreals` or more, it builds ten values from the start, each (finish − start)/10 apart. The case of too many is the problem. Ten points spaced a tenth of the span apart end at start + 9/10 of the span, so "1 100 1" gives 1 … 90.1 and never 100. A list longer than `maxreals` is truncated to its first `maxreals` entries. In neither case does `askaxis` print anything, so the user does not learn that the grid differs from what was typed.

I will split the two cases. When the rounding gives no interval, the grid stays at ten steps of a tenth of the span from the start. That case is still worth pinning: "1 2 2" rounds 0.5 to 0 under `nearbyint` and gives 1 … 1.9. When there are too many intervals, the grid becomes eleven points, ten intervals from the start to the finish. The last point is set to finish plus the offset, so that rounding drift cannot leave it at 99.9999. I prefer this to keeping ten points spaced a ninth of the span apart, because a tenth of the span gives a readable step, for example 9.9 or 7.3 K. The existing rule still applies: a first pressure of 0 is taken as 0.001, and a first temperature of 300 K as 298.15 K. For "27 100 1" this gives 298.15 … 365.7, 373.

For the message, `askaxis` needs to know how many values the range asked for, but `gridaxisof` only returns the axis. I will move the range test into a small `isrange` helper that both functions use. Next to it goes a `rangecount` that returns the number of intervals plus one. It returns 0 for a list, for an interval of 0, or when the range rounds to fewer than one interval. When that count exceeds `maxreals`, `askaxis` prints one line: the count asked, then "more than 40", then how many are used and start to finish by the actual step. The numbers are printed in the unit the user typed, kbar or degrees C, using `pdecimals` and `tdecimals`. A huge count may not fit a whole-number format, so above `printablelimit` it is printed as a real number. The line comes before the `unusableaxis` check, so the user sees it even if the axis is then rejected.

The list case is different because the truncation is decided while the answer is read. I intend to read the grid through a list prompt, `promptlist`, rather than `promptreals`. That prompt should report "N values typed, more than 40 : k not used" and name the values left out, as "a ... b" or a single value. That reading code still needs a look to confirm that it writes to both the console and the log in the same layout as the range line.

The boundary matters. "100 490 10" gives 39 intervals and 40 values, so no line is printed. "100 500 10" gives 40 intervals and 41 values, which is over the limit: 11 values are used, 100 to 500 by 40. A list of exactly 40 values prints nothing, and 41 values name the one that is not used. On the console the line must follow the prompt text directly. In the log it must follow the echoed answer line.

The tests should update the existing grid cases to the eleven-point results, add the rounds-to-zero case, and add a test that feeds answers to `askptgrid`. That test checks the exact line on the console and in channel 3 for ranges and lists just over 40, including a very small pressure range (0.001 0.1 0.001). It also checks that there is no "more than 40" at exactly 40 values.